If the app crashes or the machine loses power while a recording is running, the MP4 is left without its index and cannot be played at all, so the whole take is lost. A running recording also leaves nothing on disk that says it was interrupted, so the next start cannot tell a cut-off file from a finished one or do anything for it. Wanted: a recording cut off this way stays playable up to the point of the interruption. The next start should be able to find and deal with such leftovers, without ever deleting or overwriting a file.

Today CreateSinkWriter builds an attribute set with hardware transforms on and throttling off, then hands R.tempFile to SeamCreateSinkWriterFromURL. It names no container, so we get a plain MP4. Its index is written only at finalisation, so anything cut off before that is unreadable. RecordingStart reserves the temp file, bumps the generation, and starts WriterThread. Nothing on disk marks that a recording is in progress.

I'll ask for MFTranscodeContainerType_FMPEG4 through MF_TRANSCODE_CONTAINERTYPE, and raise the attribute count to 3. A fragmented file plays up to its last complete fragment, which is the outcome we want, and the encoder and stream setup stay as they are. Some systems may not be able to create a fragmented writer. So if creation fails while we do have attributes, I switch the container to MFTranscodeContainerType_MPEG4 and try once more, and that attempt's HRESULT is what we return. The warning with the HRESULT goes out once per run through a function-local static. That static needs no lock because only the UI thread calls this. If MFCreateAttributes itself failed, attributes are null and there is nothing to retry with, so that path stays the same.

To make a leftover recognisable, RecordingStart calls RecordingMarkerCreate(R.tempFile) just before it spawns the writer thread. From that point a crash leaves the temp file marked. The marker has to be taken down on every normal exit. CleanUpFailedStart calls RecordingMarkerRemove before it clears busy, which also covers the CreateThread failure path. RecordingFinalise removes it last, after CleanUp, so a crash during finalisation still leaves the file marked. The recovery module and RecoveryStartInBackground, which runs after CheckRecordingFolder in RunApplication, handle what the next start does with leftovers. Photos get the same idea separately: they are written to a ".tmp" name and renamed when complete.

Tests should use a substitute for the sink-writer seam that records the requested container GUID. They should check that FMPEG4 is what gets requested. When that seam refuses FMPEG4, the recording must still succeed as MPEG4 and the warning must be logged exactly once across several recordings. While a recording runs, the "<path>.recording" marker must exist, and a recovery scan run in the middle must leave it alone. After saving, and after a failed start, the marker must be gone.